Several benchmark programs each carry their own copy of the helpers that read a kB field from /proc status and reset the peak resident mark. The copies have drifted: some read only the own process, one reads another pid. One shared version is wanted so memory measurements behave the same everywhere.

Right now this daemon memory benchmark defines StatusKB(pid, field) and ResetPeak(pid) in its anonymous namespace. They open /proc/<pid>/status and /proc/<pid>/clear_refs, and they need a pid because the process being measured is the spawned daemon. The other benchmarks have near-identical versions hardwired to /proc/self that take no pid. If I keep three copies, a fix to one can be missed in the others.

I'm moving both functions into one shared header under bench/common and keeping the pid-taking signature, since that is the more general form. The self-measuring callers pass 0, so the shared code probably has to treat 0 as "self" and open /proc/self rather than /proc/0. Here I only need the include plus using-declarations for bench::ResetPeak and bench::StatusKB; the existing calls keep their shape. I should check that the build target now finds the header and that includes such as fstream, fcntl.h and unistd.h that may have existed only for these helpers still compile. A check should confirm that pid 0 resolves to the calling process and that a missing field still returns -1.